Rendered animation frames come back as raw images, and the receiver has to remember to free every one through a separate helper. Forgetting it, or an early return, leaks pixels. The frames should own their pixels and free themselves, so callers no longer need manual cleanup.

Today AnimationRenderResult::frames is a std::vector<Image> with the comment "owned by the receiver". freeAnimationFrames exists only to unload each frame and clear the list. Each caller has to call it on every path out, including error and cancel paths. The project is moving to a shared OwnedImage owner: the ghost ring in RenderState, the ImageList used for palette building, BatchImageLoad, SpriteAtlas::sheet, loadBlueNoise and the blur copy guard all switch to it. The rendered frames should use the same type rather than a one-off freeing helper. I make frames a std::vector<OwnedImage> and drop freeAnimationFrames from the header.

The rest has to follow. The definition of freeAnimationFrames goes away. Every caller of it needs a look, because the frames are now freed when the result is destroyed or the vector is cleared. Code that reads frames[i] as an Image probably needs to go through .image. Code that pushes frames into the vector must move them in, because OwnedImage has no copy. Code that hands frames to encoders or textures must either borrow them or move them out, so nothing frees the pixels twice. Tests should pin down that the result frames are RGBA8, all one size and one per playback entry. They should also check that a canceled or failed render leaves nothing to free by hand.